The Sony reading and writing helpers always act on the list's current record, even when the code calling them is working on a different event. The transition parser, for example, is handed the event it fills, but its mode and key data land in the extension of whatever record the list cursor points at. Renumbered option lines and slave lines go the same way. When the event being read or written is not the list's cursor record, data ends up on the wrong event or is lost. The helpers should act on the event the caller is actually working on.

Today `SONY_Need_ext` takes only the engine state. It reads `st.list.cur_rec`, makes an extension on it when one is missing, and returns that record's long extension. `SONYgettrans` receives an `Edl* e` and sets `e->flags`, `e->trans_type` and `e->trans_rate` on it. But for FM, MB/MBF, MV/MVD/M, KB/KBF, KI and KO it writes `mode_a`, `mode_b`, `key_level` and `key_io_number` through `SONY_Need_ext(st)`, which means onto the cursor record. Whenever `e` is not that record, one event's transition is split across two events. `Conform_event_string` has the same habit: it stamps the number from `st.list.cur_rec->event_num` into a stored line, whichever event the line is being written for.

The root cause is that "the event in hand" is passed around implicitly through the list cursor. I want each helper to take the event explicitly. `SONY_Need_ext` gets an `Edl* e`, returns null for a null event, and makes the extension on `e` itself. That means `INT_Add_extension` also has to take the event. `Conform_event_string` gains an overload that takes a `const Edl*` and reads `e->event_num` in all three numbering branches: the 9100 four-digit form, the 9000-plus form above 999, and the three-digit form. The old signature stays and forwards with `INT_Current_record(st)`, so callers that really mean "the record being read" keep working without edits.

The code suggests another route: temporarily point `st.list.cur_rec` at `e` around each call and then restore it. I'm not taking it. It is fragile on the `ERR_NoBlock` path, which may not return normally, and it keeps the hidden coupling that caused the problem. An explicit parameter makes every caller state which event it means.

`SONYis_newedit` has no event argument, because it decides whether a line starts a new edit. Here the right subject is the event the reader is filling, so I fetch it once with `INT_Current_record(st)`. That one pointer then drives the K/side-B/no-rate check, the FM mode check and the slave-line path. That path now calls `SONY_Need_ext(st, e)` and `Add_Sonyslave(st, e)`. I still need to confirm that `INT_Current_record` and `st.list.cur_rec` can differ while reading, which is probably the point of having it. The null cases must keep their behaviour. A null `e` makes `SONYis_newedit` return 1 on the blank-type branch. A null event or line makes `Conform_event_string` return the line untouched. A null event makes `SONY_Need_ext` return null, although `SONYgettrans` dereferences its result, so that path assumes `e` is non-null as before.

Several other places have to follow. The header declarations change. The generic `Append` helper takes the event and a member pointer into `Edl_ext` instead of a head reference taken from the cursor record. `Add_Sony_dtdata`, `Add_Sony_variable_dt`, `Add_Sonyslave`, `Add_Sonylearndata` and `Add_Sonygpi` all take the event. `CopyRenumbered` passes its event to the new `Conform_event_string` overload. On the CMX side, `CMXis_newedit`, `NumberedChannels`, `OptionNote`, `NamesAudio34` and `Audio34Note` switch from the cursor to the reader's current record or to the event they are given. Other callers of the changed signatures, such as `Sony_split`, still need a look.

A test should parse a Sony transition into an event that is not the list cursor. It should check that `mode_a`/`mode_b` and the key level or key I/O number land on that event's extension, and that the cursor record's extension is not created or changed. A second test should write a stored option line for a chosen event under 9100, under 9000-plus with an event number above 999, and under the three-digit form. In each case the stamped number should match that event, not the cursor.